The test of the interactive uninstaller, which checks that its confirmation page says where the user's argument history and settings are kept, that they stay there when the box is left alone, and that they are deleted only when it is ticked, sits in its own test suite apart from every other installer test. Running or filtering the installer tests therefore leaves it out, and the way it drives the uninstaller's page cannot be reused by the other installer tests. It should belong to the same suite as the rest and behave exactly as it does now.

Today the `Installer` fixture does the shared setup. Its `TearDown` terminates `tarvo` if it is still running, calls `cleanUp()` and then `CoUninitialize()`. The interactive test uses a subclass, `InteractiveUninstall`. That subclass adds a `Process uninstaller`, the `kBox` text of the "Also &delete my argument history and settings" check box, and an `uninstall(folder, deleteData)` helper. The helper starts `unins000.exe` with `_?=` in place, waits for the window holding the box, and reads the "are kept in" text. It checks that the box starts unticked, ticks it with Alt+D if asked, clicks "&Uninstall", waits for "&Close" to become visible and enabled, clicks it, and expects exit code 0. The subclass's own `TearDown` terminates `uninstaller` and then calls the base teardown.

The subclass exists only to hold these three members. Because of it, the test runs under a second suite name. Anything that selects the installer tests by suite misses it, and no other `Installer` test can drive the page. The fix is to fold the subclass into `Installer` and drop the separate fixture. Keeping the subclass and widening the suite filter would only work around the split. Making the helper free-standing would not work either, because it needs the `uninstaller` member so that teardown can kill a stuck process.

Moving the member means the base `TearDown` must terminate `uninstaller` itself. I put the call right after `tarvo` and before `cleanUp()`, so a hung uninstaller never holds files that `cleanUp()` is trying to remove. The old order killed the uninstaller before tarvo. I don't think that order matters, since both processes are gone before cleanup in either case. Tests that never start an uninstaller leave `uninstaller` default-constructed, and the `if (uninstaller)` guard skips it. `kBox` becomes a static constexpr member of `Installer`. Within the class it is used by name as before, and as an inline static member it needs no out-of-class definition.

The helper's name needs a second look. In the base fixture, a bare `uninstall` sits next to `install` and probably next to whatever the silent removal tests use, and a reader would take it for a general silent uninstall. I rename it `uninstallOnItsPage` so it reads as the one that goes through the confirmation page, and I update both call sites in the test. The test itself becomes `Installer.TheUninstallerKeepsTheUsersDataWhereItsPageSaysAndDeletesItOnlyWhenAsked`, so the name still says what is exercised now that the suite name no longer does. The comment above it, about running in place so the test holds the window's process, still applies. Other files may refer to the old suite name, for example filters in a build or CI script, and those still need a look.

The helper's behaviour stays the same. It still returns an empty string when the window never appears, and the test's `find` checks then fail with the text printed. It still uses `EXPECT_` rather than `ASSERT_` inside, so a missing "&Close" reaches `waitExit`, and any process left behind is killed in teardown. That path now runs through the base fixture, so it should be exercised once: a failure partway through must not leave `unins000.exe` running or files locked for the next test.

The test should keep pinning down the same things. The page names the data folder, and a file whose name is already taken there is reported as staying in the install folder. Unticked, the files move and keep their contents. The box starts unticked and Alt+D ticks it. Ticked, both places lose the data even with a `.lock` file present, only `unins000.exe` remains, and the uninstall key is gone. Running the whole `Installer` suite should now include this test and leave no stray uninstaller process behind.